When a directory of items is loaded, each sidecar is read by its full path, and the listing does not record whether an entry is a plain file. Sidecars should be readable from the directory already open for the scan. A listing should also say which entries are regular files, so that a sidecar known to be one is opened and read without asking for its type again.

Today ReadSmallFileNoFollow always passes nullptr as the directory to ReadSmall, so every read resolves the whole path, even though ReadSmall already accepts a directory handle. I will give ReadSmallFileNoFollow an optional `in` parameter that defaults to nullptr and forward it, so existing callers keep their behaviour. The sidecar reader can then pass the scan's DirectoryHandle through. In VisitDirectory, DirEntry records isDirectory and isSymlink, but nothing says whether an entry is a regular file. Without that, a sidecar read has to use KnownType::kUnknown and check the file's type again. I am adding isRegular, taken from d_type == DT_REG.

When d_type is DT_UNKNOWN, the code already calls lstat to find out whether the entry is a link. I will set isRegular from that same lstat result. I will also assign both fields only when lstat succeeds, so a failed lstat still reads no st_mode, as the && already ensured; both flags stay false. For DT_LNK, isRegular stays false even when the link points to a regular file, because the read does not follow links. The test should list a regular file, a symlink to it, a subdirectory and a FIFO, and expect isRegular to be true only for the regular file.